When the simulated arm refuses a request, the trace line shows only the verdict or error answer. It never says why the arm refused. People reading sim traces have to guess which check failed. Each refusal in the trace should name its reason, and accepted exchanges should stay as they are.

Right now TraceLine formats the request's command, its packet index and count, and its size. It then adds the answer, or notes that there was none, and that is all the line says. The observer only receives the request and the answer. The arm's refusal paths (Refuse, the negative verdict for an unknown command, injected faults) drop the reason they know. I'll have the arm record a reason string during the exchange and pass it to the observer as a third argument, null when nothing was refused. TraceLine then takes an optional why, defaulting to nullptr in the header. When why is present, the line gets ": refused, " plus the reason appended after the usual text. Without it, the text is unchanged.

Because the observer's signature changes, every SetObserver lambda has to change too: the communication init, SetTrace, the multi-arm main, and the Service slots. Each one forwards why. A test should install an observer and run a set of cases: a bad point type, NaN joints, an out-of-range read index, and an unknown command number. It should check that each reason names the failed check, that an accepted write reports no reason, and that TraceLine's output contains ": refused, why".